The indexing service converts documents that need a helper program strictly one at a time, so on a multi-core machine large batches of such files take far longer than they need to. Its index databases also only grow: after documents are replaced or deleted, the full-text segments pile up and the freed pages are never handed back. I want the service to convert several helper documents at once, up to about half the processors. When the pipeline falls idle, each database should be brought to a tidy state, with segments merged and no free pages, without delaying new work.

Today the service variant of the indexer gives its helper queue a team of one, so each helper process runs alone. In extract the text length comes from the document's text and the words are split later, on the single writer thread. The status loop, once the indexer is idle, commits, trims memory and takes the verification step, and nothing else. So nothing ever merges the full-text segments or gives back the pages freed when a text is replaced or a row deleted.

Both gaps cost throughput and disk. A helper member mostly waits on an external process, so a larger team is cheap. I size it with helperTeamSize: half of std::thread::hardware_concurrency, but never below one. The network-drive variant keeps its own limits. I also move prepareIndexText onto the extraction team so the one writer thread does less. The writer now takes the document as a shared pointer and probably holds it for a batched write.

For upkeep I don't want a one-shot vacuum at commit or at stop, because that would block the pipeline or the shutdown. Instead the status thread calls CDBCtrler::compactStep repeatedly while the indexer is idle, one database after another. After each step it checks m_statusStop, idle() and m_passRunning, so a new task waits at most one step. Whether upkeep is still owed is a comparison of two counters. writeDb bumps m_writes, and upkeepWhileIdle stores the count it started from into m_upkeptAt, but only when a round runs to its end. m_writes starts at 1, so a fresh indexer owes one round. A database whose step fails just stops its loop. Since the round still completes, it is retried after the next write rather than in a tight loop.

The batching affects existing tests. AFailedWriteIsWrittenAgainAtTheNextReport assumed the failing write happened inside runOne. Now the failure may only surface when the batch is flushed, so the test must call flush before it checks that storedTime is -1. ATransientReadErrorNeverRebuildsTheDatabase has the same issue: the inserts must be flushed before the interrupt is armed, or the failing reads would hit unwritten data.

The helper test must not depend on the machine. It checks the helperTeamSize formula, then forces a team of two. The fake helper gets a "meet n" mode: each process drops a marker in a "meet" directory and waits until n markers exist. It then leaves "met", or leaves "alone" if the others do not come within 60 s. Two pdf documents must both index "met" and neither "alone", which only happens if the two helpers truly ran at once. The test needs a generous wait and is skipped under the thread sanitizer, like the other helper tests.

The upkeep test indexes 300 documents and then rewrites the even ones. It also deletes every tenth starting at 1, which are all odd, so the two sets don't overlap. It waits until the queues are idle, the status shows state 4 (probably the idle state) and upkeepPending is false. At that point freelist_count must be 0 and no level of files_dic_segdir may hold more than one segment. "version" must match kDocs minus kDocs/10 documents, and the phrase "version 1" exactly kDocs/2. One more document then has to make upkeep pending again, finish it again, and still be searchable.